Models read from formats other than .3ds and .asc can be stood upright with --up, but there is no way to say which way their front faces. A source whose front looks toward +Y, +X or -X comes out turned away from QZM's own -Y front. Users of qzmtool need a --forward option taking -y, +y, -x or +x, and library callers need the same choice through the options they pass in. Bad values should be rejected with a clear message in each front end's own words.

The option checks header today names seven options in ConvertOption, with checks for scale, crease, face budget, up and the mesh optimizer. OptionSpelling carries a seven-entry names array plus the two up-axis words and the program name. Nothing describes the source's facing, so the axis change can only fix up, not which way the model looks. The transform side is getting a Forward enum (neg_y, pos_y, neg_x, pos_x), so the checks need to validate input into that type.

I'll add forward as an eighth ConvertOption and a forward_value rule, and grow the names array to eight. Up's fault text names two values from the spelling, but forward has four. Rather than adding four separate fields, I'll give OptionSpelling a single forwards string listing them in that front end's words. qzmtool then says "-y, +y, -x or +x", and the library seam names the QZM_FORWARD_* constants. There are two entry points. check_forward_name parses the command-line text, and check_forward_number takes the library's integer, where 0 to 3 map to -y, +y, -x, +x in the enum's order. Both write into a Forward* only on success. forward_name gives the text back for the input report. The name check has to handle a null pointer, and the number check must reject negatives and anything past pos_x.

Every OptionSpelling initializer has to gain the new name and the forwards string, and option_fault_words needs the new case. Tests should pin down that each of the four names and numbers round-trips, that 4, -1, "y" and null are rejected with forward_value, and the exact fault wording for both spellings.